The digest cache keeps too much in memory during one search. Before ruling anything out it looks up every candidate at once and holds each entry it finds. Every digest read during the search also stays in memory until the single write at the end. On large scans this grows with the number of candidates. Memory use should stay small whatever the scan size. Entries should be looked up as each group of same-size files is handled. A search that ends without committing should leave the cache file as it was. A second search running at the same time should simply go without the cache.

Today `TDigestCache::lookup` takes the keys of all candidates. It fills `m_found`, an unordered map from (device, inode) to a `Found` that holds the key, the digests and the last-used value. `known()` answers from that map later. `record()` appends to `m_recorded`, and `commit()` writes everything, marks what was used and drops stale rows in one transaction. `RuleOutByDigests` builds the whole key vector up front, calls `lookup` once, and then slices the result per run of equal sizes. So both the map and the recorded vector grow with the scan. Nothing is freed until the cache object goes away.

The caller already works run by run, so lookups can follow the same pattern. I'll replace `lookup`/`known` with a per-key `find` that reads one row through a prepared statement (`m_select`) and marks it used on the spot (`m_markUsed`). Because marking and writing now happen during the search, `open()` has to begin the write transaction itself. That is what `startSearch` does after `checkFile`, which is the old `prepareSearch` renamed. Recorded digests go into the file in batches through `m_insert` whenever the pending vector fills. The vector is flushed under the mutex. The transaction is still one, so the all-or-nothing property stays: `commit()` commits it. The destructor calls `closeDatabase`, which finalizes the statements and rolls back if a transaction is open, so an abandoned search leaves the file untouched. Holding the write lock for the whole search means another search cannot start its own transaction. Rather than wait, that second search runs without the cache. Probably `checkFile`/`startSearch` see SQLITE_BUSY, and `failed()` must then not treat it as damage.

One alternative is to keep the single lookup and just shrink `Found`. That still scales with candidates. Another is to keep the old map only for entries found. But completion of a re-read file still needs the old parts. Instead of keeping those digests, `completeLater` remembers only the FileId in `m_complete`, a small vector sorted lazily (`m_completeSorted`). At flush time, `readRow` fetches the stored digests again, so memory per kept file is two integers. `Row` becomes a private struct defined in the source file. The header then needs only a forward declaration of `sqlite3_stmt` and no `<unordered_map>`. The source needs `<algorithm>` for the sort and search.

On edge cases, `completeLater` must come before `record` for the same key, otherwise the flush would write incomplete digests. The caller calls it only for entries that `find` returned and that were not set apart. If the file turns out damaged mid-search, `failed()` closes and removes it and may rebuild it. `m_rebuilt` records that, so a later flush does not trust rows that no longer exist. The rule that files written during the search are not kept must still hold when rows are written in batches. Since `find` and `record` are both called from worker threads, the mutex now guards the connection as well, not only the pending vector.

The other changes follow from this. `RuleOutByDigests` calls `find` for each member of a run, reuses one `found` vector, and calls `completeLater` for survivors with a known entry. The tests switch from `lookup({k}).front()` to `find(k)`. `isDamage` moves out of the anonymous namespace or folds into `failed()`; that needs a look.

Tests should pin down the following. A cache destroyed without `commit()` leaves row count and contents as before. A second `open()` while one search holds the cache returns nothing, and the first still commits. More records than one batch all arrive after commit. A record for a key given to `completeLater` is completed by the stored parts. `find` still counts as use, so the stale-row test keeps passing.